When a user clears a cell in column 1 in the middle of the report's records, new records are written into that gap and overwrite the rows after it. The next record should always go below the last row that holds anything in the report's columns.

Right now Reports::FindNextRow walks down from kFirstRecordRow and stops at the first row whose column 1 reads as empty text. A single cleared date cell therefore becomes the insertion point, and every record after it is overwritten. The fix is to search from the end of the sheet instead. I'm adding a LastRow(firstColumn, lastColumn) method to the worksheet interface so the caller can ask for the last row that holds a value in any column of a range. Scanning forward cell by cell through Cells() would touch many cells and still needs a stopping rule. A backward scan over the engine's stored rows is cheaper and only has to find one non-empty row.

In the engine sheet I walk sheet.rows from the bottom. For each row I check columns max(firstColumn, 1) up to lastColumn, capped at that row's cell count. A cell counts as empty when it has no value or is empty text, which matches the old ToText().isEmpty() test. If no row qualifies, the method returns 0. FindNextRow then takes max(last + 1, kFirstRecordRow). The failing-sheet test wrapper also needs to forward LastRow and record a hit for it. Tests should cover a sheet with a gap in column 1, a sheet with no records, a row whose only filled cell is outside the range, and a row whose only content is an empty string.